The editor has no way to show which settings in the current document are covered by the loaded definitions, or to suggest definitions for them. Users want a View menu and a File-menu suggestion command for this. Picking a covered item should jump to that setting, just as picking a comparison difference does.

Today, the only way to navigate to a setting is buried in Form1::showDifference. It looks up the difference's key in the colour tree, the volume rows, the function tree and the style list. It selects the item in whichever of these is visible, and otherwise focuses or scrolls the picture editor to firstCell. It also restores focus to the comparison list. A new coverage controller needs the same jump for its own items. I will pull the lookup out into showSetting(kind, key, firstCell) and leave the focus restore in showDifference, so the controller does not copy that branch logic. The header declares the method and forward-declares CoverageController. It also gains a unique_ptr member that listens to both the document and the comparison.

Form1 owns the controller. Its constructor builds it after buildComparison, because it takes *m_comparison. It inserts the controller's view menu before Tools and places the suggest action right after Close Compare. applyCaptions must call retranslate. Tests should check that showSetting picks the same target as showDifference did, including the fallback to the cells. They should also check that focus still goes back to the comparison list.